When the frame-decoder route fails on a movie, for example a broken file, the log today only says that no decoded frame was found. Nothing in it explains why the decoder gave up. We want the decoder's own error message kept and shown in the conversion log, so the failure can be diagnosed. This must not stop the decoder from starting if the message cannot be saved.

At present DecodeFrames starts the decoder child with only the tool, movie and temp folder, and its error stream goes nowhere we can read. When RunDecoderRoute hits a missing frame, it logs the frame count, the index and the reader's LastError, and that is all. The encode path already saves the tool's error stream to a file and pulls the last line out with a local LastLine helper. Progress lines end in CR, so that helper splits on CR as well as LF. I'll move that helper into the whole-file utilities as LastLineOf so both paths share it, rather than write a second copy. DecodeFrames gets an optional error-file argument. A fixed path in the temp folder, from DecoderReportPath, means ConvertMovie and RunDecoderRoute agree on the file without passing it around. ConvertMovie removes the file after killing the decoder.

The report is a side feature. If the file cannot be created, DecodeFrames still has to start the child. Whether it does that now is something I still need to check in its implementation. The test for a broken movie should do two things. It kills the decoder first, so the decoder is probably done writing, and then expects a non-empty last line in the report. It also gives a report path inside a folder that does not exist and expects a positive pid.